The transcription benchmark measures the driver against the program's own database wrapper, so wrapper overhead hides in the yardstick. It only looks at four of the tables a death-register run writes, copies whole tables rather than only what the run wrote, loads into a fresh demo database instead of the one the run started from, and reports only wall time, which says little on a shared machine. It also cannot show whether the rate drops as the run goes on, and it exits 0 even when the run fails. I want an honest comparison with the engine itself, aiming for a ratio of at most 2.

Today the benchmark builds a demo database, writes donors and a grid of N rows inline, and transcribes them. Then it counts W_KAKO, W_KAIKI, D_OMAIRI and M_お参り, reads every row of those four tables, and inserts them through db->insert, one Columns list per row, into a separate fresh demo database inside one transaction. The last line is driverSeconds over plainSeconds, against a target of 3. Memory is sampled as VmRSS at every tenth, and main returns 0 whatever the report says.

That yardstick is weak on several counts. Each db->insert builds its own statement, so the baseline is the wrapper's cost, not the engine's. A slow wrapper flatters the ratio. The new members and households the run adds to D_SETAI and D_KOJIN are not replayed at all, and SELECT * takes whatever those tables already held. The fresh database differs from the one the run wrote into, so index sizes and existing rows differ too. So I'll take the yardstick out of the program. I'll copy the database to before.db before the run, then attach that copy and let the sqlite3 shell select, from each of the six tables, the rows in main EXCEPT those in b. In `.mode insert` the shell prints these as INSERT statements. A row the run changed shows up as a full new row, so I rewrite each INSERT INTO as INSERT OR REPLACE INTO and wrap the lot in BEGIN/COMMIT. The shell then replays it into another copy of before.db. The wall and CPU time of that child process is what the engine needs for exactly these rows.

I considered keeping the wrapper and only preparing one statement per table. But that still measures our own code, and the point is an outside reference. I'll keep the wrapper run anyway, now as INSERT OR REPLACE with one prepared SQL per table into a third copy, so the figure can be compared with earlier versions. Its timer starts only after the rows are read.

For CPU I use getrusage: RUSAGE_SELF around Transcribe, and RUSAGE_CHILDREN around the shell. This works because the shell is a finished child by the time I read it. The data generation moves to bench_data.h (MakeDeathRegisterBench, SilentPrompt, memoryKb), presumably so other benches can share it; that header still needs checking. The progress observer now records, at each new tenth, the row, the elapsed seconds and VmHWM. It reports the rate over the tenth ending at 10 %, 50 % and 100 %, and the last one uses the end-of-run figures, so a slowdown late in the run becomes visible.

Some edge cases need care. When counting per table, the line has been rewritten before I parse it. The name starts at offset 23, the length of "INSERT OR REPLACE INTO ", and runs up to " VALUES(". The shell may quote it, as it probably will for M_お参り, so I strip surrounding double quotes. Marks only start once value is positive, and lastTenth begins at 0, so the first tenth is measured from zero. If the sqlite3 shell is missing, I say so, mention scripts/setup.sh, and exit 2. Any failed shell step, copy or file write also exits 2. If the transcription report is not ok, the program exits 1.

There is nothing to unit test here, but a run should confirm a few things. The count of replayed rows should equal the sum of the per-table counts, and the replayed database should hold the same rows as the one after the run. The shell must run without errors under -bail, and the final line should print both the wall and the CPU ratio.